A few lines in the TPerson header and its implementation run past the project's line-length limit. These are the refusal-message constant, the inline IsExistEven body, the refusal-message call in PrevientRefus and the return in ClassementTypeEven. They need to be wrapped to the formatter's style with no change in behaviour, so formatting checks pass and diffs stay readable.

Several statements are each written on one overlong line. In the header, kMessageAjoutRefuse puts the declaration and its whole French string literal on one line, and IsExistEven has its one-line body returning GetRgEven(libelle, conjoint) >= 0 inline. In the implementation, PrevientRefus puts the conditional lookup of the owner interface and the Message call on one line. ClassementTypeEven passes a lambda to kyb::ClassementTypeEven in a single long return. Nothing is wrong in the logic; the lines are just too long for the formatter.

I'll wrap each one the way the formatter does. The string literal moves to its own continuation line, not split into two concatenated pieces, so the message text stays identical and easy to search for. IsExistEven gets a braced body across lines. The Message call drops onto an indented line under the if. The lambda argument aligns under the opening parenthesis. Default arguments, signatures and the lambda's capture of defs stay exactly as they are. No new tests are needed. The existing build and tests passing, plus a clean formatter run, are what should confirm the change.